When another program also receives on the same UDP port, it takes some of the telegrams. Today the tool then reports those gaps in the telegram counter as the sensor's loss. That is misleading. Telegrams missed while the port is shared should be counted separately, so users can tell real sensor loss from theft by another receiver.

The Status class tracks gaps in the telegram counter through its LossTracker and reports host drops apart. It has no way of knowing whether another socket is reading the same port. The receive loop is about to learn, at the start and about once a second, how many other receivers exist. It will announce a newcomer and mark the run's RunEnd as portShared. Status needs to hear this too, so I give it a setPortShared(bool) and a missedWhileShared() count. While the flag is set, counter gaps go into sharedMissed rather than into the sensor-loss figure. A plain flag set from outside keeps Status unaware of sockets. That is simpler than having it poll anything itself.

The counting itself happens in telegramReceived, which is not in the header. It probably needs to route gaps by portShared there, and the printing should then show the shared count. A test should pin down that a gap seen while shared adds to missedWhileShared() and not to the loss figure. It should also check that after the flag clears, gaps count as loss again.